The main window's Go action should also ask the target web server for its response headers and report server information next to the address lookup. That report depends on the current time, so the test harness for the main program needs to supply a fixed time, or the related tests will not be repeatable.

The test harness builds a FakeProgram that hands a MainServices bundle to the program under test. Right now that bundle holds recording message boxes, a recording shell opener and a fake resolver. MainServices is gaining a Clock next to them, with the real program using a SystemClock. goClick will also start a serverinfo_thread that takes that clock. If the harness leaves the clock unset, the new worker has nothing to read the time from. A real clock would make any time-dependent output differ from run to run.

So I'm adding a FixedClock to the support code. It always returns 10 March 2021, 12:00 UTC, as system_clock::from_time_t(1615377600), and FakeProgram gets a shared instance of it the same way it holds its other fakes. Services() presumably needs to pass that clock into MainServices, which I still need to confirm in its definition. Tests can then check the exact server-info text for that fixed moment.